The RIKA SAG1 card reader's poll currently holds the application. It runs the whole event loop at the start of every poll. When the device does not answer the status request, it then sleeps the thread between retries. Running events in the middle of a poll lets other work start inside it, including freeing the reader itself, and the sleeps freeze the UI. The poll should return quickly and leave the application free while it waits out the pauses. The retry behaviour must stay the same: ask once more, then feed on. A stop, or a fresh poll, during a pause must end the waiting poll cleanly.

Today TRIKA_SAG1::Poll stops polling and then calls QCoreApplication::processEvents before it talks to the device. Because anything can happen during those events, the code guards itself in two ways. It copies the FAlive shared_ptr and returns if the reader died meanwhile. It also sets FInPoll so that the TPolledBlockReader destructor hands the poll timer to deleteLater instead of destroying it from inside the timer's own signal. After the events run, it sends KSyn. If no status byte arrives, it sleeps KRikaStatusPauseMs with QThread::msleep and reads again. If that read also fails, it sleeps once more and sends KFormFeed. Every status-0 or status-1 path ends in StartPolling with an interval of 350 or 50. A failed status read or a failed send keeps the interval from PollInterval.

That processEvents call is the root of the fragility. Reentrancy is what forced both FInPoll and the deferred timer deletion. The msleep calls block the GUI thread for two whole pauses whenever the device is silent. The same pattern appears elsewhere in the project: the result viewer's IdleMessages and the lane form's RepaintLane. Those places are moving away from processing events in the middle of work, so the reader should follow.

My plan is to drop processEvents entirely and turn each pause into a single-shot QTimer. I split Poll into a synchronous first part and continuations. Poll sends KSyn; if the send fails it calls StartPolling with the current interval and returns. If a status byte comes back at once, it goes straight to a new StatusRead(status, interval), which holds the old card-handling logic unchanged and ends in StartPolling. Otherwise AfterStatusPause schedules a retry. The retry either reaches StatusRead or schedules one more pause that sends KFormFeed and restarts polling at the unchanged interval. I could have used a small state machine driven by FPollTimer instead, but that timer already means "start the next poll." Reusing it for the pauses would mix two meanings. Lambdas passed through one helper keep the old flow readable.

The delicate part is lifetime and staleness. Each pending step captures the FAlive pointer, so a freed reader is never touched. It also captures a poll number. FPollNumber is bumped in Poll and in Stop, and the step runs only if the number still matches. A Stop during a pause therefore prevents the form feed and the restart. A fresh Poll makes the older pending step a no-op, so two poll chains can never interleave on the port. Nothing runs events inside a poll any more, so the destructor can reset the timer directly, and FInPoll, along with the QCoreApplication and QThread includes, can go. The header gains the two private helpers, FPollNumber and an include of functional. I still need to check that no other reader subclass reads FInPoll.

One edge case: StartPolling is now called from a timer callback instead of from Poll itself. Between the first read and the continuation, Polling() reports false. That is acceptable and is actually the observable sign that the poll returned early.

The test should drive a fake device that reads the SYN byte and then stays silent. It should check that Poll returns with Polling() false. Then it covers both branches. In one, the test delivers events until polling resumes, checks that the interval is unchanged, and checks that the device received SYN followed by form feed. In the other, it calls Stop during the pause, delivers events past both pauses, and checks that polling never resumes and that the device received SYN followed by the stop byte 208 and no form feed.